The decimator tests only compare the filter against a reference implementation, bit for bit, on synthetic streams. Nothing checks that real DSD material from the project's own generator, written as a multi-channel WSD file, comes out of the decimator at the right level and free of noise and distortion. That is true for every supported rate and for the channel routing. We want a test that drives generated tones through the decimator and confirms their output amplitude and cleanliness. It should also confirm that mixing an idle channel into a side halves that side's tone.

Today the Decimator tests feed `coeff_deltasigma` streams and check each output pair against `reference::filter`. That proves the filter matches its reference. It does not prove the reference is right for real modulator output. A high-order delta-sigma stream has far more shaped noise near the band edge than the simple patterns here. A gain error, a wrong tap scaling, or a routing mistake that the reference happens to share would pass unnoticed. The routing comes from `channel_switches`, which the converter owns. The decimator combines whatever is routed to each side, so the level per side is part of the contract worth pinning down.

I plan to use the project's generator rather than synthesising a bitstream in the test. It is the same high-order modulator users feed in, and it writes a WSD file, so the test also exercises the real file layout. I'll create a temp directory and, for each rate in `RATES`, write four channels of 0.12 s: a 0.5-amplitude 1 kHz tone on channel 0 and a 0.25-amplitude 5 kHz tone on channel 3. Helpers for the temp directory, for running the generator, for reading the file and for big-endian fields probably belong in a shared test utility header. That header needs checking or adding. I'll take the data offset as the 4-byte big-endian value at 0x18. I'm assuming that field points at the sample data in the WSD header, and that also needs checking. One decimator call consumes four channels times `set_for(rate).block_bytes`.

For measurement I'll fit a sine at the known frequency by correlating with cos and sin. The sample rate is fixed at 44100 Hz. Then I'll compute the residual power, giving an amplitude and an SNR in dB. The fit is exact only over whole periods. So I'll keep 4410 outputs after skipping `SLOTS` calls of filter warm-up. That is 0.1 s, which holds 100 periods of 1 kHz and 500 of 5 kHz. I'll assert the file holds at least `SLOTS + 4410` blocks, so a short file fails clearly rather than reading past the end.

There are two routing cases. The first sends channel 0 to the left and channel 3 to the right. The second also routes channel 2, which is silent, to the left. The description says a side with two channels, one of them idle, carries half the tone. So the left expectation drops from 0.5 to 0.25, presumably because the decimator averages the routed channels. If it sums instead, that expectation is wrong, and I should check before committing. Each pass clears `channel_switches` and re-inits with `coeff_deltasigma_init(rate, 4)`. The existing tests' convention is a return of -1 here, and I'll keep that.

The tolerances are 0.0005 on the 1 kHz amplitude, 0.0003 on the 5 kHz one, and more than 100 dB SNR on both sides. These are tight enough to catch a gain slip of a fraction of a percent. They also leave room for residual in-band noise from the modulator. I'll print the measured values per rate so a failure shows how far off it is.

The test must pin down the level on each side at every rate, the clean passband at 1 kHz and 5 kHz, and the halving when an idle channel joins a side. The 5 kHz tone also probes passband flatness away from DC. I'll reuse the existing `RATES`, `SLOTS` and `set_for` helpers in this file.